The map picture shows only the floors, so a viewer cannot tell where players start. The picture should mark each spawn point, with counter-terrorist starts in one colour and terrorist or deathmatch starts in another, so the map's layout can be read at a glance.

DrawMapFloors currently fills each pixel with a shaded floor colour and returns. It knows nothing of entities, because the reader only takes the geometry lumps. Once the reader also parses the entities lump into floors.spawns, with a team and an origin in sixteenths, the drawing can place each origin through the same fit.Place used for the floors. It can then paint a small square over the shaded floor, coloured by whether the team is SpawnTeam::kStart. Drawing the spawns after the floors keeps them on top. That seems better than blending them in while shading, where a spawn could be lost under a floor.

Each square is three by three pixels around the spot, found by FloorDivide on kSubpixels. FloorDivide rounds negative placements down instead of toward zero. The square's rows and columns are clamped to the image, so a spawn at or just past the edge paints only the part inside, and one further out paints nothing. Tests should check the spawn counts per team on the real maps and that a marker's colour appears at the expected pixel.